When a scoresheet cell holds a very long value, such as a team or hitter name that came from a bad paste or a game file with an enormous name, the sheet becomes sluggish. Fitting that text into its cell costs time that grows with the length of the text. A keystroke in some other cell, or opening such a game, should feel as quick as it does with ordinary short values. What the cell shows should not change: the text, shrunk if needed, and otherwise cut with "..." after it.

Today the CellText constructor measures the whole text with QFontMetrics. It checks once at the starting font and again at every pixel size down to MinimumPixelSize. If nothing fits, it trims one character at a time from the end, appending "..." and measuring each candidate. With a mebibyte-long value that means a huge number of measurements, each over almost the entire string, so the cost is roughly quadratic in the length. A cell can only show a small beginning of any text, so I will measure no more than the first MaxMeasured characters (1000). If the text is longer, I treat it as already cut. It can never be shown whole, so the shrink loop still lowers the font to the minimum but skips the fits checks. The final step trims that start.

For the trimming I use a binary search instead of the linear walk. Fit is monotone in prefix length, so halving is sound. The lower bound is 0, meaning "..." alone is always the fallback even in a very narrow cell. When the text was not cut, the upper bound starts one below the full length, since the whole text is already known not to fit. I also need to avoid ending on a high surrogate, so the kept prefix never splits a two-unit character.

MaxMeasured goes in the header. Tests and benchmarks should cover typing next to cells holding huge values and opening a game with a very long hitter name. The truncated result should stay the same as the old linear search gives.